The end-to-end tests look up the app's windows by exact title, but only among the root window's direct children. Under a window manager, each top-level window sits inside a frame one or two levels down, so titles like the main, marking and farewell windows are never found and the tests fail. The tests should find these windows with or without a window manager. The polling and control-position helpers should also be shareable rather than private to one test file.

XConnection::findWindow asks XQueryTree for the root's children and returns the first viewable one whose title matches. Without a window manager that is enough, but a reparenting window manager wraps the client in frame windows, so the titled window is a grandchild or deeper and the test sees 0. The fix is to search recursively with a bounded depth. findWindow starts at the root with three levels, and findBelow checks each viewable child's title before descending into it. I stop descending into children that are not viewable, since an unmapped frame has no visible client. A depth of zero returns 0 at once, which keeps the walk cheap and stops it from wandering into deep toolkit subwindows. The children list is still freed after the loop, which exits on the first match. I need to check whether geometry gives the right client-area rectangle for a reparented client.

The test file also carries its own `within` polling loop and `controlRect` layout helper. I move both into a shared polling header so other test files can reuse them, and I drop the QElapsedTimer include, which only the polling loop used. A test should confirm each titled window is found both bare and under a window manager.